When the rich-text edit control is resized, the editing engine is not reliably told the new client-area size unless a full window sync and redraw happen. The engine should learn the control's client size on its own, without drawing, so layout stays correct during resizes and before the control is painted.

Right now TRiCustomRtfEdit has SyncWindowSize, and a syncingClient_ flag that probably guards against re-entry while that sync runs. The comment I want to put on the new step points at the need: handing the client size to the engine should be its own operation that draws nothing. SyncWindowSize probably does more than that, and reusing it every time the size changes could repaint at the wrong moment or re-enter. The picture should grow to the client area when it is smaller than it. I still need to read SyncWindowSize to confirm what else it does before I split anything out of it.

So I am adding a separate TakeClientSize that only passes the size to the engine. I am also adding a clientSizePending_ flag so a size change that arrives when the engine cannot take it, for example before the window handle exists or during a sync, is recorded and applied later. The resize and handle-creation paths in the implementation need to call or defer through this. A test should check that after a resize the engine reports the new client size, that a smaller picture grows to it, that no paint happens as a result, and that a pending size is applied once it becomes possible.